The test-only replacement points in winkit, the caption-drag step and the dialog-init hook, are mixed into the public window API under ad-hoc names. Production callers can see and reach them. Gather these hooks in one clearly marked place so tests keep swapping them and the ordinary API stays clean.

Right now the window header declares CaptionDragFn and SetCaptionDragSeam next to DragByCaption. In the window source, SetCaptionDragSeam swaps g_dragSeam, which defaults to EnterMoveLoop, and a null argument restores that default. The dialog-init hook follows the same pattern under its own names, SetDialogInitHook and DialogInitHook. Both tests in this file and the frame tests call these functions directly. I want all such hooks in a dedicated seams header inside a winkit::seams namespace, with consistent names (caption_drag_fn, set_caption_drag, dialog_init_fn, set_dialog_init). That way anyone reading the public headers can tell what is there only for tests. I'm moving the hooks rather than just renaming them in place, because it keeps the window header about production behaviour.

The semantics must not change. Passing null still resets the drag seam to EnterMoveLoop, and the previous function is still returned so tests can restore it. I'll remove the old declarations from the window header, define set_caption_drag in the window source with a qualified name, and add the new include to each test file. The dialog-init hook's definition also needs to move, though I still have to check where it lives. The existing tests already cover the behaviour I care about: a drag starts only while a button is held, DragByCaption(nullptr) returns false, and the hook can be restored afterwards. They only need to be updated to the new names.